When an element's kept drawing is laid down again after the view scrolls, or when the visible area changes, the pixels can differ from what drawing the element afresh would give. A coordinate that moves to other device pixels can round differently. A figure that was cut by the old recording edge was rasterised under that clip, so it no longer matches. Cached painting should show exactly what an uncached paint would show. A kept drawing should serve only when it is known to match, and the element should be drawn again otherwise.

Today `ElementDrawingCache::Layer` records each part over the visible rect inflated by `kMargin` on every side. It stores that rect as `Kept::limit` and reuses the layer whenever that limit contains the visible area. The margin exists so that a small scroll redraws nothing. But the recording is made in its own device space, a whole-pixel translation to the limit's corner. Laid down at a new scroll position, it was not rasterised where drawing on the page would rasterise it. Worse, figures crossing the margin edge were clipped there, and a clip changes how a figure is rasterised. So a reused layer can differ from a fresh draw.

`DrawingLayer::Record` now works in `like`'s own world coordinates and device pixels. It reports the device translation it was recorded for (`Origin`), how far the whole drawing reaches (`Reach`), and whether that reach is known (`Complete`). Given that, I drop the margin and record over exactly `visible`. In `BeginPaint` I capture the device translation from `like.Context().device.Elements()`, taking elements 4 and 5 as ints, to match how `Record` reads them. A kept layer then serves only if its origin equals the current one, and one of three things holds. Its limit equals the visible rect. Or it is complete and its reach does not meet the visible rect. Or it is complete and its reach lies inside both the limit it was drawn under and the new visible rect, so neither clip cut it. An incomplete layer, such as one with glyphs of a long text beyond the clip, serves only for the identical area.

I considered keeping the margin and only adding the origin check. But the limit would still cut figures that a later view shows whole, so exact matches require the reach test instead. "Meets" must treat empty rects as not meeting, so a complete layer with empty reach at the same origin never blocks reuse. A kept entry with a null layer means "drawn as usual" and holds no pixels, so it always serves. `kMargin` and `Kept::limit` go away, and the header comment needs rewording.

Tests should pin several cases. A scroll that shifts the origin redraws. The same origin and visible rect reuse the layer. A drawing wholly inside both the old and new areas, or wholly outside the new one, is reused. A drawing cut by the old edge is redrawn when the edge moves, and so is an incomplete one. Each reused paint should be pixel-identical to an uncached paint.